The transaction code in the connection class gets its SQLite handle and then branches on it in three places: BeginTrans, CommitTrans and RollbackTrans. Each one repeats the "our SQLite or another driver" decision in its own way. It also builds a Qt-style SQLite error by hand, the same way the statement code does elsewhere. I'd like this tidied up so that the choice between running directly on our SQLite and using the driver's own path is made once. The wording and codes of SQLite failures should also come from one place. That way the two paths keep reporting failures the same way as the code changes.

Right now there is a helper, sqliteExec, that takes a raw sqlite3 handle. It runs BEGIN IMMEDIATE, COMMIT or ROLLBACK and, when SQLite refuses, fills a QSqlError in the words Qt's plugin uses. Each caller first calls dataset::sqliteHandle(db) and then branches on the result. BeginTrans does this with an if/else that throws from two separate places. CommitTrans and RollbackTrans each use a ternary on the handle, once to choose the call and again to choose which error to report. The handle check is therefore repeated three times, and the error construction itself sits inside this file.

I want the helper to make the handle decision itself, and to tell the caller three things: it did not apply, it succeeded, or it failed. An std::optional<bool> fits this. It holds nullopt when the database is not our SQLite under Qt's plugin, true on success, and false with the error filled in. That needs <optional>, and the helper's comment changes from "not called where the plugin runs another SQLite" to "nothing on any other driver". I'm renaming it onOurSqlite, since it now takes the QSqlDatabase rather than a handle.

For the error text, I'm adding a shared dataset::sqliteError(handle, what, type) next to sqliteHandle. It reads sqlite3_errmsg and sqlite3_extended_errcode. The statement code's Lite::failure builds the same kind of error, so it moves to the shared function too. Its separate code argument goes away because it now always reads the extended code from the handle. A closed handle keeps its own message, now "a conexão foi fechada", with SQLITE_MISUSE. The parameter-count mismatch no longer goes through failure. It gets an empty driver text and SQLITE_RANGE, because nothing SQLite said applies there. One small behaviour shift needs a look: bind failures used to report the bind call's return code, and they will now report the handle's extended error code. I'd expect the two to agree in most cases.

In BeginTrans I'm folding the two throws into one. begun starts as raw.value_or(false). When raw is empty, a plain QSqlQuery runs BEGIN IMMEDIATE and copies lastError into failed if it fails. Then a single check throws with "Falha ao iniciar a transação: ". CommitTrans and RollbackTrans become "raw ? !*raw : !db.commit()" (or rollback), and they report failed or db.lastError() according to raw. The behaviour is meant to stay the same. A failed commit still throws before inTransaction_ is cleared, so the caller can still roll back. Rollback still clears the flag first. The non-SQLite branch of BeginTrans (db.transaction()) is left alone.

One edge case I need to keep correct: the optional must never be read as a plain bool where its value is meant. "raw ? !*raw" checks whether it is engaged and then reads the value, which is right. "if (!raw)" in BeginTrans means "not our SQLite", which is also right. Writing "if (raw)" by mistake somewhere would make a failed commit look like a success. The same kind of tidying elsewhere, such as the repeated "numbering not found" throw and the day key in the sale code, is separate and does not touch this file.

Tests should cover these points. BEGIN IMMEDIATE under contention on SQLite should throw with the plugin-style text "Unable to execute statement", the sqlite3_errmsg text and the extended code as the native code. A failed COMMIT should leave inTransaction_ set so that RollbackTrans still works. On a non-SQLite driver, Begin, Commit and Rollback should still go through Qt's calls. A statement run after the connection is closed should report "a conexão foi fechada" with SQLITE_MISUSE.